The Word reader's text-box code and the PowerPoint reader each parse OfficeArt record headers with their own private copy: two structs and two `record_at` functions that read the same 8-byte header and apply slightly different bounds. A fix to one does not reach the other, and their field names differ (`body` in one, `start` in the other). The Word text-box grouping should use the shared legacy OfficeArt header reader. Shape-group mapping must stay exactly as it is, including how records that do not fit are treated.

The text-box file has its own `Record` struct, holding `ver_instance`, `type`, `body` and `end`, and its own `record_at(b, at, limit)`. That function returns nothing when `limit` is beyond the buffer, when `at` is past `limit`, when fewer than 8 bytes remain, or when the length field runs past `limit`. `container()` tests whether the low four bits of the first word are 0xF. The PowerPoint parser has a `Header` with `start`, `end`, `ver`, `instance` and `type`, plus a two-argument `record_at(stream, offset)` that bounds only against the stream. Its `is_container()` is `ver == 0xF`, where `ver` is the low nibble, so both readers decide "container" the same way.

I want one definition in legacy/office_art.h, `legacy::RecordHeader` and `legacy::record_at`, and both readers pointing at it. The PowerPoint side can alias `Header` to the shared type and take `record_at` with a using-declaration. On the Word side I drop the local struct, add `using legacy::record_at`, and rename every `body` to `start` and `container()` to `is_container()`. I could instead keep the Word copy and only rename its fields, but that leaves the duplication, which is the whole problem.

The main risk is bounds. `map_group` and `read_groups` always pass an explicit end: the group's end, the drawing's `dg->end`, or the patriarch's end. A record that overruns that end has to stop the loop, as it does now, rather than be read up to the end of the table. So I need to confirm that the shared header provides a three-argument form with the same checks: a limit past the buffer, `at` past the limit, fewer than 8 bytes, and a length past the limit. If it only bounds against the whole stream, nested walks would quietly read past their parents. `map_group` still needs `r->end - r->start >= 8` before reading the spid, and it still enters a container by moving to its body start.

Tests should pin down that nested groups still map each child spid to the first shape in its group, and that a child record whose length overruns its parent group ends that group's walk without touching sibling data. The PowerPoint record walks, including `children`, should come out the same as before.